The grid command's closing summary is built from pieces: an English " to " fragment and the file list are slotted into the sentence at run time. That sentence probably cannot be translated as one whole message, so in a localised run it could come out half English. Each form of the summary should be one complete, translatable sentence, and the English output should stay exactly as it is today.

Today `Grid` makes one `Summary` call with "Printed a grid of %d column(s): %d page(s)%s%s\n". It passes either "" or " to " as the first `%s` and `files.c_str()` as the second, and it works out the column count inline. The word " to " sits outside the format string, so a translator working from that format string probably never sees it. Word order also differs between languages, so translating the fragment on its own would not help either. The fix is to branch on `files.empty()` and give each case its own full format string. I compute the column count once, as `printed`, and pass it to both. The destination stream stays `SummaryStream(pages.ToStandardOutput())` in both branches. `DesignFile` uses the same ", saved" suffix trick and should get the same split.

While I'm here, I'm marking `Formatted` with a printf format attribute so the compiler can check the format strings passed to it. Whether `Summary` itself needs the attribute too still needs a look. A test should cover both cases of the grid summary, with and without output files, and check that the English text matches the current output character for character.